The two own-size scorers, one for a single character and one for a whole word, each carry their own copy of the same loop. It runs over the hintings renderers use, includes the subpixel one only when the picture shows colour fringes, steps through sizes, skips drawings more than a pixel off in height, drops repeated drawings and weighs each picture plain and darkened. Starting a worker thread with a session copied from a live one is also written out twice. The copies have already drifted apart. I want each written once, with every score and the threading behaving exactly as now.

Today ownSizeScore and ownSizeWordScore each loop over kOwnSizeHintings. They skip Hinting::Subpixel unless fringes_ is set and call setHinting. Then, for every ppem from first to last, they draw, reject drawings whose height is more than one pixel off the target, and keep a seen list of (width, coverage) pairs so that identical drawings are weighed once. Each survivor is turned into a picture for every shade in shadesOf(hinting). Only the drawing step and the weighing step differ. The character version rasterises a glyph and reads blackBoxX/blackBoxY. The word version calls drawText into ownText_ and cuts the picture into characters. Even the dedup keys have drifted: one pairs a uint32_t width with the coverage, the other an int.

I plan a template that takes a draw(ppem) callable and a weigh(picture, best so far) callable, owns the hinting, size, dedup and shade loops, and returns the best score. The two pictureOf overloads collapse into one over a small struct holding width, height and a pointer to the coverage. The margin stays max(kMargin, height), as both overloads give now. I prefer callables to a virtual interface or a flag parameter. The call sites are two lambdas in one file, so a template keeps them inline and readable, and a flag would just move the branching inside.

The word scorer's early exit needs care. Today it uses a `worth` flag. It stops once the geometric mean over all n characters, with those still to weigh counted as 1, can no longer beat max(best, floor), and it skips the picture when a character has no ink. That is why the weighing callback gets the running best. Inside the lambda those exits become `return 0.0`. Since best starts at 0 and is taken with max, returning 0 matches not updating it. logSizes stays a vector outside the lambda, filled per character as before. The key copies the coverage before the next draw overwrites ownText_ or the raster, as the old code did.

One condition changes slightly. The shared loop rejects drawings with width or height ≤ 0. For words this replaces ownText_.empty(). For glyphs it is new, since only the height check existed before. A glyph that draws nothing would probably have scored nothing anyway, because prepareCharacter would give a null image, but I'll confirm that empty() means the same as a zero width or height.

The thread startup is the second duplication. lookAtOwnSize and main each build a Session from a live one on a new thread. They use a promise so that the caller waits until the copy exists before it changes its own session. I'll put that in one function next to Session, onThreadLike(like, work), which returns the std::thread once the session is made. The <future> include moves there. The work lambdas capture by reference, so wrapping them in std::function only copies references. The promise lives on the caller's stack and outlives the wait, so the thread's reference to it is fine. colourFringes() looks unused now, so I'll drop it, after checking for callers.

Tests should show that ownSizeScore and ownSizeWordScore return the same values as before for a few fonts, both with and without fringes. They should also cover a word where pruning against `floor` triggers, so the early return is exercised. On the threading side, a test should show that a session changed right after onThreadLike returns does not affect the worker's copy. Parallel lookAtOwnSize and the two-reading path in main should give the same results as before.